Opening a WAV file for deferred decoding fails whenever the position of the first sample byte cannot be determined after the headers are read. The error it logs and records is the out-of-memory one, which is misleading because no allocation has failed. When the start of the sample data cannot be found again later, the file should instead be read in full right away, as the eager WAV reader does. The failure should only be reported if that read itself fails. Both WAV entry points should also report open, extension and header problems in exactly the same way.

Today `open_wav_file` opens the file, checks for a .wav or .WAV extension, reads the headers into a fresh `WavSource`, and records `file_position` as `data_start`. It then bulk-allocates the sample buffer and keeps the open file in the source for later decoding. The position check is folded into the allocation check: if `data_start` is negative, it logs `MSG_SAMPLE_MEMORY` and notes "out of memory for %d samples". That is wrong twice over. The message is false, and the open fails even though the file is readable and we are standing exactly at the samples. The only thing missing is the ability to come back to this spot later.

The natural fallback is to read the samples now. `read_wav_file` already does this with `read_sample_data` on the same handle right after the headers. So when `data_start < 0`, I call `read_sample_data` into `input.samples`, set `input.sample_rate`, and return 0 with no `source` attached. If that read fails, I note "cannot read input file", clear `input`, and return -1, which matches the eager reader's failure path. The out-of-memory branch then only guards an empty result from `SampleBuffer::allocate_in_bulk`, so its message becomes truthful.

`open_wav_file` and `read_wav_file` each open the file, check the extension and read the headers, with the same log and note text copied in both. Rather than add a third near-copy, I move that sequence into a file-local helper in an anonymous namespace. It fills a `FileHandle`, a `WavFormat` and the sample count, and returns 0 or -1 after logging. `open_wav_file` passes `source->file` and `source->format` directly, which removes the later `std::move(file)`. `read_wav_file` passes locals. The open-before-extension-check order and every message stay as they are, so the two paths cannot drift apart.

Edge cases: on the fallback path `input.source` is null while `input.samples` is already filled. Any caller that assumes `open_wav_file` always yields a source, or that calls `decode_all_samples` unconditionally, still needs a look to confirm it copes with pre-decoded input. I expect the read-all path is already handled because `read_wav_file` produces the same shape. A zero sample count on the fallback path goes straight to `read_sample_data`, so its behaviour there should match the eager reader's. On every failure `input` is reset to an empty `DecodedInput`, and the source and its file are dropped.

A test should force `file_position` to fail, probably through whatever file-abstraction hook the tests use. It should check that `open_wav_file` succeeds, returns samples and sample rate identical to `read_wav_file` on the same file, and leaves `source` null. It should also check that no out-of-memory message is recorded. Alongside that, tests should pin the unchanged messages for a missing file, a wrong extension and a corrupt header through both functions, plus the normal deferred path where `source` is set and `data_start` is non-negative.